The scan state's memory usage estimate counts only committed arena bytes plus one directory entry per file. For checksum kinds wider than an entry's inline words, the extra digest storage kept per level is not counted, so the reported usage is too low. The estimate should include it.

Today GetMemoryUsage returns the committed bytes of m_Memory plus m_ullEntries times sizeof(Directory::stcItem). That used to be the whole cost, because every digest fitted in the entry's four aulHash words. Now a kind wider than Directory::kInlineHashWords keeps its words in each level's side store, and the entry only holds where to find them. Those blocks are separate heap allocations, so the current formula never counts them. I look up the kind's width with ChecksumKindOf(m_cType).nWords. When it exceeds the inline count, I add roughly one digest per entry: m_ullEntries times words times sizeof(uint32_t). Otherwise I add nothing, so narrow kinds give the same figure as before.

This is an estimate on purpose. The store actually reserves kMaxChecksumWords per slot and allocates in blocks, and a block has room for directory entries too. Walking every level's store to count exactly would cost too much for a usage figure. A test should check that a narrow kind's usage is unchanged and that a wide kind adds the per-entry digest bytes.